The chart programs always ask where the chart is for. They ask whether to use the city table and then read coordinates or a city number, even when the user already named a place on the command line. When a place is given there, the program should skip the place questions. It should show one line naming the chosen place and use its coordinates, so scripted and repeated runs need no typing.

Today the header declares SelectPlace. It asks whether to use the table and then either reads the two coordinates or lists the table with its pauses and reads a city number. The natal program calls it unconditionally in ReadChartInput. The options structs now carry an optional chartplace::ChosenPlace found in the atlas from --place. I need a counterpart that turns that ChosenPlace into the same Place value. I add PlaceFromOption, declared next to SelectPlace and taking the console and the chosen place. It writes chartplace::PlaceLine(chosen) as one confirmation line and returns the longitude and latitude.

Callers choose between the two with options.place. The zone decision stays separate, in the natal program's DecideNatalZone, so this function only places the chart. Placing it here, rather than inlining it in each program, lets the animation's place handling reuse it. The header must include chartplace/place_option.h. A test should check that exactly the one place line is written, that the place questions are not asked, and that the coordinates carry over unchanged.